The call that registers the positional courseware argument in `processCommandLine` is written as one very long line with all three translated strings packed together. It is hard to read and review, and it doesn't match the surrounding formatting. Reflow it so each argument is easy to see, with no change in behaviour.

Right now `parser.addPositionalArgument` gets three `QCoreApplication::translate("CommandLine", ...)` calls: the argument name "课件", its description "要打开的课件文件（*.qvl）" and the syntax hint "[课件]". All three sit on a single continuation line after the opening parenthesis. That line runs far past a normal column limit, so the three strings are hard to tell apart and any edit to one of them shows up as a change to the whole line. This is purely a formatting problem.

I'll put the first argument on the call line and each of the other two on its own indented line. That is the layout a formatter like clang-format would produce, probably under the project's existing style. I won't touch the translation context or the source strings, because translation lookups depend on them staying exactly the same. The parser setup and the return of the first positional argument stay as they are. Since the behaviour doesn't change, no new test is needed. Existing help-output or argument-parsing checks should still pass as they do now.